The entry-grammar headers still live under "src/track/multisong/", and the shared text helpers sit in a "sections" namespace. Neither name says what the code holds. The track parsers, tests and fuzz targets should point at the new entry and text homes and keep building and behaving exactly as before.

This fuzz target includes the six entry headers (layer, motif, reverb_preset, snapshot, subtitle, wave) from "src/track/multisong/". It also includes the song, sound and tuning parsers. It splits the input into block lines, runs whatever MELODROME_FUZZ_ENTRY names, and on failure passes the error to melodrome::sections::message. Those headers are being moved under "src/track/entries/", and the text helpers are moving into a melodrome::text namespace. The other track sources and tests are already being pointed that way, with text::SectionList, text::ParseError, text::trim and text::Meta. Once that happens, this file stops compiling until its includes and the message call follow.

The edit is a straight rename, so I keep the logic as it is: the early return on no text, the block_lines call, the entry macro and the discarded message result. I won't leave a namespace alias behind to keep the old name working, because that keeps two names for the same thing. I should probably check that every macro value the build passes still resolves under the new headers. The check that matters is that each fuzz variant builds and runs its seed corpus with no new crashes.